Some source files don't match the project's formatting conventions. In a few files the "app/" includes are out of alphabetical order, and some lines run past the column limit. Bring them in line with the style the formatter expects so that formatting checks pass and diffs stay clean.

In the map window source, the "app/marker_drag.h" include sits after "app/stretched_picture.h". Alphabetical ordering puts it before "app/radio_items.h". The main window source has the same misplacement. In buildDistributionMenu, the months array initializer is packed six names per line, and each line runs wider than the width the other code keeps to. In TBaza::setSlotCaption, the guarded setText call sits on the same line as its if, which also makes that line long. This is purely a formatting cleanup, so behaviour must not change.

I'll move the include into sorted position in both files rather than reorder anything else, since the other includes are already sorted. I'll rewrap the months array to four per line with aligned columns. That matches how the formatter aligns braced initializers. I'll split the setSlotCaption body onto its own line under the same condition, k from 1 to 4. The month strings, their order and the menu-building loops stay as they are. No test is needed beyond the build compiling and the formatter check reporting no further differences. Other files probably have the same include misorder and still need a look.